The debug console, the debug panel and the other debug overlays all depend directly on the concrete game UI singleton. They also borrow their shared helpers from the debug UI class: the "debug" font, tag escaping, bracket-to-angle conversion, text scale and modifier-key detection. Because of this, any new debug piece, such as an error overlay or the touch-simulation cursor, has to pull in the whole debug UI just to render text the same way. The wanted outcome is shared debug helpers that every debug overlay can use, and a console that works with whichever game UI host is present. The console's look and behaviour should not change.

Right now the console code finds its environment through `UI::getInstance()` and `UI::getUIDataset()`. It calls `createFont()`, `escapeTags()` and `bracketsToAngles()` as statics of `DebugUI`. It builds its font string from `DebugUI::fontName` and the member `getTextScale()`. So the console, and every other debug overlay, is tied both to the concrete `UI` class and to the `DebugUI` singleton, even when all it needs is "register the debug font and escape this text". The panel code has the same pattern, and so does the main debug UI file with its private `isShift`, `isCtrl` and `isAlt` key tests.

The coupling to `DebugUI` is the real cause. An error overlay or the touch cursor should not need the console's owner to draw a line of text or to recognise Shift. I'm moving these helpers into a small shared debug module: the font name, font creation, escaping, bracket conversion, key classification and the dataset lookup. For the root object I'll use `findGameUiHost()`, so the console no longer names `UI` at all. I also considered the obvious shortcut of leaving the statics on `DebugUI` and having the newcomers call `DebugUI::escapeTags`. I'm rejecting it because it keeps every overlay dependent on the debug singleton and its header, which is exactly what I want to undo.

`getTextScale()` is a member only because it reads `this->lineHeight`. In the shared module it becomes a function that takes the line height as an argument. The console and the panel then pass `this->lineHeight` and get the same font descriptor as before, `fontName + ":" + scale`. The scale computation itself has to move across unchanged, or text size will shift. That is the main behavioural risk of the move.

The edge cases are mostly the guards that already exist. `findGameUiHost()` can probably return null, just as `UI::getInstance()` could, and `createConsole` still returns early if the host, its root object or the dataset is missing, or if the console is already open. `closeConsole`, `appendLog`, `onConsoleSubmit` and `browseHistory` still tolerate a null dataset. Font creation must stay idempotent: the old `createFont` returned early when the renderer was null or already had the font, and the shared version must keep both checks, since console, panel and `init` all call it. The escaping semantics have to match exactly. `escapeTags` turns "[" into "[]". `bracketsToAngles` turns "[" into "<" and "]" into ">". The echoed command, Lua results and error messages all go through these.

Beyond this file, the header drops `fontName`, `createFont`, `escapeTags`, `bracketsToAngles` and `getTextScale`. The panel file switches to the same helpers, and its item and variable name lists come from a separate names module. The key handling in `onKeyDown` uses the shared Shift and Ctrl tests. A new `shareModifiers()` pushes the modifier state to the touch-simulation cursor, which keeps its own copy. Any other caller of the removed statics still needs a look, because it will stop compiling.

A test should pin down that a console line echoes as ">>> " with brackets turned to angles, and that a Lua result containing "[" shows literally. It should check that an exception message appears with angle brackets, and that the font is registered once across repeated opens. It should also check that the console silently does nothing when no game UI host or dataset exists. A font-string check comparing the old and new scale for a given line height would catch a drift in text size.